Saving a document today writes the output parameters (compression, PDF page size, title, creator) into the pages of the list itself, so the list's pages no longer hold the parameters they were scanned with. Saving should leave the page list unchanged and read the pages one at a time, so a save does not need every page's pixels at once. It should also be possible to save a chosen subset of pages in a given order.

Right now PreparePageParameters takes a span of TPage pointers and writes compression, JPEG settings, paper size for osAuto, title and creator straight into each page's Params. SaveAllPages hands the list's own pages to the writers, so after a save those pages carry the document settings instead of what was acquired. That is wrong now that pages probably live in a store and get reloaded. I want each save to have its own parameter copies. In the implementation a small holder keeps the stored pages for the chosen indices, plus shell TPages that copy each one's Params, and it gives TMultiPageIO a LoadBitmap callback that pulls pixels per index. Because the shells have no bitmap, PreparePageParameters can't read the size from the page. So it takes a TIOParams reference and the width and height explicitly, which the holder gets from the stored page. That is cleaner than keeping the span and filling in dummy bitmaps.

With indices as the real input, SavePages over a given index list is the general case, and SaveAllPages just passes every index. An empty list must fail with kNoPageLeft and leave no file in either format. The old test expected an empty file, so it changes. Tests should pin that case, check that the list's Params stay as acquired after a save, and call the preparation helper through the new signature.